Tests and benchmarks pick input fields by bare numbers, like 1 for the channel count or 13 for the channel width. They also mix 1-based ids with 0-based text indices. These are hard to read and easy to get wrong, and they break silently if the field order ever changes. Each field should be picked by its name.

In this test file, two cases set up a RecordingInterface with ui.Set(1, "13").Set(13, "0.3"). The 1 means the number of channels and the 13 means the channel width, but nothing at the call site says so. The same problem runs across the suite. Other places use the 1-based ids in Set and in DesignFromTexts pairs, while the window tests index field texts from 0 (texts[12] for channel width). One field can have two numbers depending on where you look. Keeping a local table of constexpr ints in each file only spreads copies of the mapping around.

So the ids become named Field values, and Set, DesignFromTexts, the benchmark CalculateCase, and the field-text containers all take Field. The old integers then stop compiling instead of meaning the wrong field. Here that means Field::NumberOfChannels and Field::ChannelWidth with the same texts. Both tests should still assert PitchIncrements is 1, which shows the named fields hit the same inputs as before. Whether the enum is scoped, and whether any int conversions are still left, needs a look.